Converting engine results back into Python fails with a "nesting too deep" error when a stored document is already close to the nesting limit. The values a result wraps around the document add levels, for example a get's record or aggregation buckets around a top_hits hit. Any document that can be stored should also be readable back through these results.

Today ToPython::enter allows a container only while level + 1 stays within json::kMaxDepth. That is the same limit the Python-to-JSON direction enforces on input. A document accepted at close to that depth can then come back inside a get's record, or inside aggregation buckets around a top_hits hit. Those wrappers add container levels, so the conversion to Python refuses a value the engine itself produced. I'll make the JSON-to-Python check use json::kMaxResultDepth, which is meant to leave room for what a result wraps around a stored document. kMaxDepth stays the limit for Python-to-JSON input. If I raised kMaxDepth itself instead, the engine would accept deeper documents and the same problem would come back one level further out.

The error message has to report the limit that was actually applied. So too_deep takes the limit as a parameter, and it still defaults to kMaxDepth for the Python-to-JSON callers. The header comment describing both directions needs updating to name the two limits. Tests should store a document at kMaxDepth and read it back through get and through top_hits inside bucket aggregations. They should also check that a result deeper than kMaxResultDepth still fails, with that number in the message.